Typed entry boxes accept values that the register cannot hold as the page shows it. A box that shows an unsigned word takes "-5" and writes it as a huge number. A box that shows a signed word takes values above 32767. Each entry should be checked against the range it actually displays, and a refusal should state that range. Several Japan 3P rows, including the power-manage percentage and the power-suppress cos phi, display signed values and must keep accepting negatives.

Today every typed rule is checked only against the register's full span, from kRegisterMin to kRegisterMax. That span covers both the signed and the unsigned readings, so on an unsigned-shown box "-1.5" posts as -15, and on a signed-shown box "6553.5" posts as -1. I am moving the judgement to the shown range: 0 to 65535 when a row reads unsigned, and -32768 to 32767 when it reads signed. The error message will also give that range, multiplied by the rated-power divisor when one applies. Checking by sign reading rather than per rule fits better, because the reading already lives on the row and a row with a sign selector counts as signed.

For this table, the rows that display negative values have to declare it. Edit_Japan3P_PowerManage shows a signed percentage. Edit_Japan3P_PowerSuppress is a cos phi shown as Ind/Cap, and it has to be judged before the Ind/Cap negation is applied. Both get ShownSigned(). The other rows here probably show unsigned values, but that still needs a look. Tests should cover both ranges at their boundaries for the Real, Int and StrictInt rules, for example that "-3276.8" passes when signed and fails when unsigned.